The tick list's trade-push subscribe and unsubscribe requests are built as two near-identical query strings by hand. They differ only in the action, the instance, the registration, and the deal-detail datatype that the subscribe carries. The duplication makes it easy for the two requests to drift apart. Both requests should be built one way, and each should keep the exact text and routing it has today.

Right now `order()` and `deleteOrder()` each check `canRequest()` and format an `id=…&instance=…&zipversion=3&action=…&codelist=…&market=…` string. The add request appends `&datatype=` built from `QVTools::createDataTypeWithRequestType(DealDetailRequest, m_market)` and is written under `QuoteInstanceIds::TickPush`. The delete request omits the datatype and is written under `m_member.pushDeleteRegistration`. I want a single private helper that takes the action, the instance and the registration, and builds the common text. It appends the datatype only when the action is "add". The guard moves inside it, so both callers stay one-liners. I considered passing the datatype as an optional argument instead. Keying it on the action keeps the two call sites honest about which request carries it.

The output must stay byte-for-byte the same. In particular, the delete string keeps the same parameter order and has no trailing datatype, and each request still goes to its own registration. The declaration goes in the header next to `write`. A test should compare the text written for order and deleteOrder against the current strings, for more than one market. The benchmark's pushed trades probably should derive their stock key from the market under test rather than a fixed one, so pushes still match the shown stock.